The input length validator crashes when the line edit it watches is destroyed. During teardown the edit still receives events, a focus-out among them, and the filter queries the edit (read-only state) when it can no longer be asked anything. The filter should ignore such events so destruction is clean.

Right now `InputLengthValidator::eventFilter` first checks that the watched object is `edit_`, then immediately calls `edit_->isReadOnly()` for every event, whatever its type. Only after that does it switch on the type to handle key presses (paste), and probably mouse releases and context menus. While the line edit is being destroyed it still delivers events such as a focus-out through the filter. At that point calling `isReadOnly()` on a half-destroyed object is invalid and crashes.

The switch already tells me which events matter: `KeyPress`, `MouseButtonRelease` and `ContextMenu`. So I check the event type before touching the edit, and return false for anything else. That is simpler than trying to detect destruction, for example through a destroyed signal or a guard pointer, and it is cheaper for the common case too. I read the type once and reuse it in the switch. A test should destroy a line edit that has focus and the validator installed, and check that it does not crash. Paste truncation should keep working as before.